The sensitivity benchmark always spaces each channel's bursts by a fixed 0.3 s and sends every burst from an identical idealised transmitter. That makes the timing unrealistically regular and hides how the decoder copes with varied pre-key lengths, carrier rise times, audio phases and modem clock errors. I want the benchmark to accept a gap between bursts that is either fixed or drawn at random within a range. I also want it to take the same transmitter-variation options the generator now understands, so sensitivity figures can be measured under realistic, varied traffic.

Today bench_sensitivity builds a TrafficSpec for each modulation index and frequency offset. It copies in the path effects read through readImpairmentOption, and the gap between bursts is left at the spec's default. It has no way to vary the transmitter from burst to burst. The generator library now has a TransmitterSpread in TrafficSpec and a gapMostSec field. readImpairmentOption also takes a TransmitterSpread pointer, so this file must follow that signature change anyway. Otherwise the call through setExtra no longer matches, and any transmitter options typed on the command line would go nowhere.

For the gap I mirror what the generator's own command line now does, which is "--gap SEC[,MOST]". I hold it as a vector of doubles defaulting to {0.3}, so the existing list reader for options like indexes and offsetsKHz can fill it. I pass gapSec.front() as gapSec and gapSec.back() as gapMostSec. With a single value the two are equal, and makeTraffic only draws from its separate gap source when gapMostSec exceeds gapSec, so a single value means a fixed gap. I could have added a separate option for the upper bound, but matching the generator's syntax keeps the two tools consistent and the help text nearly identical.

Validation belongs with the other bad-value checks. I reject an empty list or more than two values, a first value that is not at least zero, and a last value below the first. Writing these as negated comparisons (for example !(gapSec[0] >= 0)) also rejects NaN, as the rate checks already do. A range of "0.3,0.3" is allowed and behaves like a fixed gap.

For the report header I only print the gap line when it differs from the plain default: more than one value, or a first value other than 0.3. Default runs then keep their output unchanged. The transmitter spread needs no line of its own here, because the impairment text collected in `impairments` probably already describes it. Whether readImpairmentOption appends transmitter options to that text still needs a look. In the traffic loop I assign traffic.transmitters alongside traffic.path. makeTraffic draws transmitter parameters from its own seeded source, so the messages and their times stay the same whether or not the spread varies.

A test should pin down several things. A run with no new options must give the same bursts and the same table as before. "--gap 0.5" must give fixed gaps of 0.5 s. "--gap 0.2,1.0" must give per-burst gaps inside that span and repeat exactly for the same seed. Malformed values such as "1,0", "-1" and three-element lists must exit with status 2. Transmitter options passed to the benchmark must reach the generated bursts.